This Qt UI helper file doesn't follow the project's formatting conventions. Its namespace opening brace sits on its own line, and its trailing comments have a single space before `//`. The file should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

The file opens `namespace penmoor::ui` with the brace on the next line. It separates trailing comments from code with one space: the word-wrap comment in `NewHeading` and the closing namespace comment. The project's formatter style probably expects the namespace brace on the same line and two spaces before a trailing `//`. So this file is simply out of step with the tool rather than broken in any way. I'm only changing whitespace and brace placement. Hand-tweaking other lines or restructuring anything would mix behavioural changes into what should be a pure formatting pass.

Nothing semantic changes. `MemoLines`, `NewHeading` and the rest compile to the same code, and the namespace is the same. There's no behaviour for a test to pin down beyond the build still succeeding. Running the formatter's check mode over the file should report nothing afterward. The other files being reformatted alongside likely need the same treatment, but I'll still check each one.